The two dialect formatting declarations in this platform header, format_in_dialect and print_in_dialect, wrap their parameter lists across two lines. That breaks from the layout the rest of the codebase is being brought to. They should follow the project's formatting style, with no change in behaviour, so files read consistently.

The header declares format_in_dialect and print_in_dialect inside velm::platform, and each splits its parameters across two lines, aligned under the opening parenthesis. The codebase is being brought to a single layout. Judging from the other files, that layout allows longer lines before wrapping, indents access specifiers by two spaces, puts a template header on its own line, and breaks if/else branches onto separate lines. Under that wider limit, both declarations fit on one line each. So I join them. I rename nothing, reorder no parameters, and leave the comments about the -1 result and the "%1$d" and %n cases as they are.

This is whitespace only, so callers and the definitions that match these signatures need nothing. No behaviour test applies. The check that matters is that the formatter reports this header as already formatted, and that a build still compiles.